Several account test suites each carry their own copy of the same small helpers. Each keeps a `modeOf` function that stats a path and returns its permission bits, and several also keep a private `signInPath` constant for the vendor's e-mail sign-in endpoint. Some also use generic file-scope names like `token` and `apiKey`. The duplication means an endpoint change or a fix to the permission check has to be made in many places, and copies can drift apart. These should come from one shared test-support place, and the tests should keep checking exactly what they check today.

In this account test file I check the private-file guarantees with a local `modeOf`. It calls `::stat` on the encoded path and masks `st_mode` with 0777. I expect 0700 on the folder and 0600 on the identity and session files. A local `signInPath` constant holds the `/api/fetcher/email-signin` endpoint, which every e-mail sign-in test uses to script the fake vendor server. That covers the lockout case, the parameterised refusals, the sign-out-during-sign-in case, and the two `AccountEngine` tests that build `ReelCloudAccount` by hand.

The session store tests have an identical `modeOf`. The account client tests and the onboarding card tests declare the same `signInPath` string. So one stat-and-mask routine exists several times, and one endpoint literal is copied across three files. Nothing is broken yet. But if the vendor path moves, or someone changes the mask or adds error handling to the stat, every copy has to be found and updated the same way. A missed one would leave a test scripting an endpoint the client no longer calls.

I plan a shared support header, `support/test_files.h`, in the `testing` namespace that the fakes and `awaitTask` already use. It will provide `testing::fileModeOf` and `testing::vendorEmailSignInPath`. I'll include it here, delete the local helper and constant, and call the shared names directly. One option is to keep thin local wrappers with the old names, but that keeps the duplication I'm trying to remove. Another is to put the path on `FakeVendorServer` itself. That is tempting, but a plain shared constant is simpler, and the file-mode helper has nothing to do with the server anyway.

One edge case is name clashes once several test files pull from the same header and namespace. The session store file has a file-scope `token`, and the onboarding card file has `token` and `apiKey`. To avoid shadowing or ambiguity with anything the shared support might expose, I'll rename them to `storedToken`, `cardToken` and `cardApiKey`. This file already uses distinct names (`tokenA`, `tokenB`, `codeHex`), so it needs no renames. The shared `fileModeOf` must keep the same semantics: permission bits only, masked with 0777, so 0700 and 0600 still compare equal. I still need to check how the shared version behaves when stat fails. The old copies returned the masked bits of a zero-initialised struct in that case, which is 0.

Other changes follow from this. The session store, account client and onboarding card test files need the same include, calls and renames. The support header and its definitions need to exist and be wired into the test build, which I still need to look at. `authPath` and `invalidLink` stay local here because only this file uses them.

No new test is needed, since this is a refactor. The existing assertions are the pin. The mode checks must still expect 0700 and 0600. The client test still asserts that the request path equals the shared endpoint constant, which ties the constant to what the client really sends. The lockout and refusal tests must still get their scripted 429, 401 and 200 answers on that path. A typo in the shared constant would show up as the fake server answering nothing.